Saving a document in the RTF editor repeats file-writing logic that several other places in the program also carry. It builds its own replace-atomically writer from raw file descriptors, and it looks up the target file a second time to ask whether it exists and whether it is read-only, even though that status was already learned when the location was reached. Saving should go through the program's common safe-save path. Its error text should read like the other savers'. Existence and read-only checks should rely on what was already found, so every save behaves alike and stays easier to maintain.

Right now OpslaanDocument reaches the target as a TPlek. It then calls plek.map.Kijk on plek.naam to fill a local stat, and decides from that whether the file exists and is read-only. For the write it joins the lines with VoegSamen and fills a platform::TVeiligOpslaan with a lambda around SchrijfAlles that returns errno. It passes that to platform::SchrijfVeilig and formats any failure with SysteemFoutTekst. The kantoor writer, the aangifte writer and the bookmark saver carry near-identical copies of this. The shared SchrijfBestandVeilig already handles the second bookmark file and already produces an error string. I'll call that with the TPlek, the joined text and a string for the error, and show that string directly. That lets me drop the errno lambda and the cerrno include from this file.

The second Kijk looks redundant. It seems the plek now carries the stat it was reached with, in plek.st. So I'll treat st_mode != 0 as "exists" and test S_ISDIR and S_IWUSR on that. The edge case is a missing target: st_mode of zero must mean absent, or the overwrite prompt would appear wrongly. The confirmation and read-only branches otherwise keep their meaning. A test should cover four cases: saving to a new name with no prompt, overwriting an existing file after confirmation, refusing or handling a read-only file, and a failed write that leaves the old file intact and shows the error text.